The tests read a COM object's reference count in several different ways. The DOM tests use a small inline helper in their own helper header. The host and extension tests call accessors and public counters on their fakes: a `References()` call, `.references` fields, `reference_count()`. One extension test even does the add-then-release dance by hand. Each suite has its own idiom, and the fakes have to expose counting just for the tests.

I want one shared way to ask "how many references does this object hold?" that every test suite uses, including this DOM lifetime file. The counts each test expects should stay exactly as they are.

In this lifetime test file, every count check goes through `RefCount`. That is an inline helper in the shared DOM test header: it calls `AddRef` on the `IUnknown*` and returns what the matching `Release` reports. The trick works for any COM object, because `Release` hands back the count that remains after undoing its own `AddRef`. The trouble is that it lives only with the DOM test helpers. The host, registry and extension tests meanwhile read counts through members their fakes expose, such as `host.References()`, `voting.references` and `participant.host().reference_count()`. One extension test spells out the same `AddRef`/`Release` pair inline.

So the need is consistency, not a bug in the counting. I'll move the add-and-release probe into a header under `component/`, `component/reference_count.h`, under a name that reads well at the call site: `ReferencesOf`. The DOM helper header then includes it instead of defining `RefCount`, and this file just calls the new name. Keeping a thin `RefCount` alias in the DOM header is tempting because it would leave this file untouched. But that keeps two names for one idea, which is the thing I'm trying to remove. Having every fake keep its own counter accessor is the other option the code suggests, and it ties the tests to fake internals, whereas the probe works through the COM interface itself.

The expected numbers in this file should not move at all. The parent-holds-children test still expects the child at 2 after `Append`, 3 while `first` is outstanding and while the child list is alive, and the parent back at 1 once the attribute map is released. The tag-list test still expects the root at 2 while the list holds it, and the surviving item at 1 after the list goes. The parsed-child test still expects 1 on the query element after `iq->Release()` returns 0. The threaded test checks 1 only after every thread has joined. That ordering matters, since the probe's own `AddRef`/`Release` would otherwise race with the workers.

One edge case needs care. The probe briefly raises the count and then drops it back. If an object that deletes itself at zero were probed while nobody held it, the `Release` would destroy it. In this file every probed object is held by a `Ref`, a raw pointer the test still owns, or the tree, so that cannot happen here. The host and registry tests, though, expect 0 on stack fakes after `Leave()` or `Clear()`. Those fakes probably don't delete themselves, but I should confirm that before relying on the probe there. The probe also has to accept `IXMLDOMElement*`, `IXMLDOMNode*` and pointers to the fake hosts and factories. Those probably convert to `IUnknown*` or can be handled with a template, and I'll check which.

Beyond this file, the same rename reaches the parsed-tree, COM creation and element tests. The host-side tests switch from fake accessors to the shared probe and include the new header. The extension test's hand-written add/release pair collapses into one call. Once nothing reads them, the fakes' public counters can probably go, but that still needs a look.

The tests themselves stay the specification. Each existing expectation must keep passing unchanged under the new helper, and that is what shows the probe measures exactly what the old inline helper did. No new assertions are needed for this file.